The test file for the task list controller is not laid out the way the project's formatter would lay it out. Trailing comments are preceded by two spaces, some calls run past the column limit, and long argument lists are wrapped by hand in different ways. The controller source and the profile tests have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched. That keeps later reviews free of whitespace noise and lets a format check be enforced.

Right now the tests in this file are correct, but their layout does not follow the project style. Several `EXPECT_EQ` calls on `f.host.summary` put a long string literal on the same line as the call, so the line runs past the limit. The `AddDroppedFiles` call wraps its initializer list partway through and aligns the continuation under the first element after the brace. Trailing comments such as the one after `MoveSelectedUp()` and after the `summary_position` check use two spaces before `//`. The other files drift in the same ways. The controller source aligns binary-operator continuations under the first operand, splits the `Printf` template header from its declaration, and wraps the constructor's parameters early. I think these files were written by hand, or under an older style, and never put through the current configuration.

I would rather run the formatter over every affected file than fix spots by hand. Hand edits would only pick up the cases I happen to notice, and the same check would flag the rest later. Because this is whitespace and line breaks only, I need to make sure no token changes. That matters most for string literals. Where an `EXPECT_EQ` is too long, the literal should move whole onto its own continuation line and not be split. Splitting "Total: 2 | Length: ..." into adjacent pieces would still compile to the same text, but it would make the expected output harder to read and search for. Adjacent literals that are already split, like the INI text in the profile store test, stay as they are and are only re-indented.

There are a few things to double-check. The formatter must not reorder or merge anything inside the expected strings. Comments that explain intent, such as "the first row cannot move up" and "21.6 MB of 4200 MB", must keep their wording and only lose the extra space. In the controller source, the new operator-first continuation of the summary format string has to produce the same concatenation, which it does because the tokens are unchanged and `+` groups left to right either way.

The existing tests are the pin here. Every assertion should pass exactly as before, since no value changes. Beyond that, running the formatter in check mode over these files should report nothing. That is probably worth adding as a CI step so the drift does not come back.